The animation clock can only show a single siteswap, or a siteswap handing over into the next one. We want it to play a routine as well: a list of patterns played one after another, each with its own hand-overs, starting from its beginning. The time slider should read as a percentage of one pass through the routine, not of the routine's whole loop. The loop may run many passes before every ball comes home, and that would make the slider useless.

Today PatternClock holds a JPattern in `pattern_`, plus an optional `transition_` with the `willTransition_`/`isTransitioning_` flags. `install` resets those and clears `colorOrder_`. `normalizedTime` and `setNormalizedTime` measure the first pass with `pattern_->endLoop()`. A RoutinePattern is a JPattern, so it could just go into `pattern_`. The catch is that its `endLoop` covers `passes()` passes, and the slider would then sweep all of them. So I keep a separate `routine_` pointer next to `pattern_`. Where a routine is shown, the span comes from `routine_->duration()`. `installRoutine` calls `install(nullptr)` to drop any pending or running hand-over, then sets time to 0 and stores the routine in both members. `install` resets `routine_`, so installing a plain siteswap lets go of any routine.

Edge cases: installing a null routine should leave the clock empty, with time untouched, just as `install(nullptr)` does. A duration of zero still hits the existing `span > 0` guard. In `setNormalizedTime` the loop length becomes duration minus `startLoop()`. That matters only for the pending-transition branch, which a routine never enters after `install(nullptr)`. The header needs the new member, the accessor and the include. Tests should check that a routine's slider reaches 100 at one pass even when `passes()` is more than 1, and that installing a siteswap afterwards clears `routine()`.